The inverse calculation works out its headline figures twice: once in the command-line path and once in the desktop page. Those figures are the annual tax, the employer's three-insurances-one-fund total and the employer's total expense. Both paths must agree, including that everything reads zero when there is no result. Today they are two hand-kept copies that can drift apart. The rule should have one definition, and tests should pin it down.

In computeInverse the command line takes annualTax from results.front()->taxTotal. It takes employerExpense as employerInsurance plus grossTotal. The employer insurance field is written as zero when results is empty. The human text repeats the employer insurance ternary inline. InverseCalcWid::showResult does the same arithmetic on its own, with a comment saying it mirrors the command line. Nothing enforces that link, so one side can change without the other. The engine already builds the PlanResult, so the engine layer is the natural home. I'll add an inverseTotals function there that takes a nullable PlanResult pointer and the employer insurance and returns a small struct of the three amounts. A pointer fits better than the results vector, because the page holds a single result pointer, not a list. Passing a null result gives all zeros, including the insurance, which matches today's behaviour.

The command line then passes results.front().get() or nullptr. It uses the struct's fields for both the JSON and the human text. The page's showResult switches to the same helper. Tests should cover these cases. The month-and-bonus mode with and without contributions. A no-tax net year. Empty inputs that give zeros and hide contributions. A tiny gross year where the result exists but is all zeros, so contributions are kept. The largest inputs, where the expense must equal insurance plus gross total with no overflow.